The alarm list on the alarms page shows only a text line per alarm, so it is hard to tell at a glance what each alarm will do or how it is set up. Each row should also carry small pictures that sum up the alarm. They should look the same whether or not the row is selected, and they should match the pictures used elsewhere for alarm actions.

Today fillList clears m_list and, for each entry in m_alarms, creates a QListWidgetItem holding only alarmListText(e). Inactive alarms get a grey foreground, and that is all the visual cue there is. The countdown window is being given a picture per power action through a shared pictures header, so the list should draw on the same source. alarmRowPicture takes the entry and a moment in time. The row picture probably depends on the current time, for example the next firing. So I take now() once before the loop, and every row is drawn against the same instant rather than each calling the clock. The image becomes a pixmap and goes on the item as its icon. The list's icon size has to fit the picture strip, so in buildUi I size it from kAlarmRowSlotPitch times kAlarmRowSlots, minus 2, by 16.

One catch is that the default style tints an icon in Selected mode. With the custom yellow selection background that would change the pictures on the chosen row. Registering the same pixmap for both Normal and Selected avoids this. I prefer that over a custom item delegate, which would mean taking over all the row painting.

A test should check that each item has a non-null icon after fillList, and that the Normal and Selected pixmaps of that icon are the same.